The animated-album benchmarks measure CPU share and event-loop gaps "while the album plays", but nothing checks that the pictures actually move. If the window only showed first frames, both numbers would still come out and look fine. The CPU-share figure is also skewed: it drives the event loop by hand, which busy-spins, so it mostly measures the benchmark's own spinning rather than what playing animations costs. I want the benchmarks to refuse to run unless every box is animating, and the CPU share to reflect a normally idling loop.

Right now `AnimatedAlbum::Playing()` waits for the whole text "1", turns the loop for a second with `TurnLoopFor`, and returns true unconditionally. Nothing asks the window whether any picture box is playing. Now that boxes can play animations, with `PictureBox::Animates()` true while a player is running, I can make `Playing()` confirm it. I find the `PictureBox` children of `program_.window()`, count those that animate, and require the count to equal `kBoxCount`. Probably every box in the bench album is animated, so fewer means something didn't start, for example a missing animation context or a decode failure. Both benchmarks already skip when `Playing()` fails; I extend the message to "the album did not arrive, or does not move" so either failure reads clearly. The closer look also animates, but it isn't open here, so only boxes count.

The CPU-share benchmark divides process CPU seconds by wall time over three seconds of `TurnLoopFor`. Turning the loop by hand means polling events continuously. The process then burns close to a full core regardless of the animations, and the ratio says nothing about them. I replace it with a real `QEventLoop` that a `QTimer::singleShot(3000, ...)` quits. That loop sleeps between events the way the application's loop does, so the CPU counted is what timers, frame decoding and painting actually use.

`BM_LoopGapWhileAnimating` keeps `TurnLoopFor`, because its job is to report the longest gap between turns, and spinning is exactly how it observes them. The 1-second warm-up in `Playing()` also stays as it is.

What the benchmarks should pin down is that they skip with an error when the boxes don't animate, and that CPU share stays well under one core while all boxes play.